The add-tunes ingest layer reaches the playlist and selection through a hook struct that startup must fill in. If it is left unset, the end of a run never refreshes the shown playlist and the saving window loses its colour. Make the add runs do both directly.

Right now the header declares IngestHooks with runEnded and selectedPlaylistEntry, plus setIngestHooks and ingestHooks. The startup code's connectIngest fills them with lambdas: one rebuilds and presents the current playlist unless gNowPlayingMovie is set, the other returns gCurrentSelectedTune_L. The run code and makeSavingDBTunesWindow read them only through null checks, so a missing hook quietly skips the rebuild or gives a selection of 0. I'm moving that behaviour into finishAddRun, which will call buildCurrentPlaylist and presentPlaylist when nothing is loaded, and the saving window will read gCurrentSelectedTune_L itself. Then the struct and both functions can go from this header. A sketch of the indirection is no longer worth its cost, because the ingest code can include the playlist headers directly.

The startup file loses connectIngest and its include of the ingest header. The tests that set the hooks need rework. The colour test sets gCurrentSelectedTune_L to 2. The command-line run test selects the All Tunes playlist and reads each run's total from the logged summary line, expecting 1, 3 and 4. Two rules still have to hold: a loaded movie keeps its list unchanged, and a selection outside 1..kMaxTunes keeps the default grey.